Every entity shown by a data source display is drawn the same way today. It appears as a fixed-size square mark at its anchor position, whatever its geometry and whatever its style says. A polyline never shows as a line and a polygon never shows as a filled area. A point style's symbols are ignored. An entity with no finite anchor is not drawn at all.

Features should be drawn as what they are. A point, line or area with a style of its own kind should show what that style's enabled symbols ask for. Rectangles, circles and features without a matching style should still get a visible, pickable mark. Without this, styled data on the globe is unreadable.

Right now `submitTree` takes an entity belonging to this display and builds one `DrawItem` of kind Point at `entity->getPosition()`. It projects that position and centres a box of `kEntityMarkSize` pixels on the window point, and it combines the display's show flag, the projection's visibility and the feature's own show flag into `shown`. `build` computes only a position and an extent for each geometry. `drawnList` flattens every ring into one list of points, and only the first point and the bounding sphere of the list are kept. So by the time anything is submitted, the shape and the style have both been thrown away. That is why everything looks like a square.

What I need is for the entity to carry what it draws. `Entity` gets a list of `EntityGraphic`, filled by `_setDrawn` and read back with `getGraphics`. `build` produces that list per geometry through a separate drawing module: `drawPoint`, `drawLine` and `drawArea`, each given the style, plus `mark` for the fallback. `submitTree` then stops building items itself and hands each graphic to `entity_drawing::submit` together with the entity, the display and a `shown` flag. That flag now combines only the display's and the feature's show flags. Projection and per-graphic visibility become the job of the drawing module, which is the natural owner since a line or an area does not project to a single point. Keeping this in its own unit, rather than growing `submitTree` into a switch over kinds, also lets picking code elsewhere use the same paths. The even-odd area tests being added in the hit-testing code depend on items that carry a `path` and `holes`.

Geometry handling changes shape. Rings must stay separate so a polygon's outer ring and holes reach `drawArea` distinctly. So `drawnRings` returns a vector of rings, and it returns an empty vector as soon as any position fails `drawnPoint`, so a single non-finite vertex means nothing is drawn. `extentOf` recomputes the position (first point) and the bounding sphere over all rings, which keeps the old position and extent semantics. A point now breaks early when its position is missing. A polyline draws its first ring only if a position came out. A polygon additionally refuses an empty outer ring. That matters because with holes present, an empty outer ring can still leave the extent non-empty.

Rectangles and circles have no style kind of their own, so they need a fallback. When no graphics came out, a position exists, and the geometry is not Point, Polyline or Polygon, I push a single `mark` at the centre. Point, line and polygon are excluded from this fallback on purpose. For those, the drawing helpers themselves decide what an unstyled or foreign-kind style yields. The `Entity` documentation says that should be a mark at the position, so I should confirm `drawPoint`/`drawLine`/`drawArea` actually do that when the style is null or of another kind. `style.get()` is passed as a raw pointer, so null has to be handled there.

Edge cases: a screen-space point still draws nothing. Empty lines yield no position and so no graphics. The `_setDrawn` parameter defaults to empty so other callers keep compiling. The `kEntityMarkSize` constant moves out of this file, so the mark's size has to live wherever `mark` is defined. The `isSelectEnabled` and depth-test flags that were applied inline must also be applied inside `submit`.

Tests should pin down several things. A styled polyline yields a line graphic with all its vertices. A polygon with holes yields an area whose holes are separated from the outer ring. Unstyled and mismatched-style features each get exactly one mark at the position. A rectangle or circle gets a centre mark. A non-finite vertex anywhere produces no graphics. A hidden feature or display submits its graphics as not shown.